Many documentation comments start their Description field with a line that breaks off mid-sentence or runs into the start of the next sentence. Anything that takes the first line as the item's short summary then shows a fragment. Every Description should open with one complete sentence, alone on its first line, that sums up the item. The rest of the text should follow on the lines after it, keeping the same meaning.

In this file, the Description fields for Canvas::Add, Canvas::DrawAll, TotalArea and Area are wrapped purely by line width. Add's first line ends with "An empty", carrying the start of the second sentence. DrawAll's first sentence spills onto a second line. Area's first line is a fragment ending at "handy in algorithms". TotalArea's first line ends with "Overlapping parts are". The convention I want is that the first line holds exactly one summary sentence and nothing else. I could instead have the generator split out the first sentence itself. But then the source would stay hard to scan, and that kind of parsing is brittle, so I would rather fix the text. Where a sentence is too long for one line, I reword it. DrawAll becomes "Draws every visible shape with the canvas colors", and the ordering and skip rules move to the following lines. Where the old opening was not really a summary, I write one. Area now leads with "Measures the area of any shape." before explaining that it is the free-function form of Shape::Area. TotalArea gains "on a canvas" so its first line stands on its own.

The same pass covers the shape, drawable, point, polygon, rectangle, canvas and color comments. A blank comment line used as a paragraph break becomes <p>. The ParseColor sample moves into its Description, and the Canvas class gets an Example field. A documentation check should confirm two things: every Description's first line ends with a full stop and contains no second sentence, and no wrapped line grows past the usual comment width.